When the dialog offers to resume an interrupted reception, any answer other than Yes deletes the saved journal. Dismissing the question with Escape or closing it therefore throws away received rows. Only an explicit No should discard the journal. A cancel or dismissal should leave the journal so the question comes back at the next start.

Right now OfferInterruptedReception asks a Yes/No question through m_prompts.message. Whatever is not Yes falls into the branch that calls QFile::remove on found->path. Escape probably maps to something other than Yes, so a reflexive dismissal deletes the reception. I want a third answer with its own meaning. I will switch the buttons to YesNoCancel and return early on Prompts::Answer::Cancel without touching the file. Yes keeps its current path, and the remaining non-Yes answer, No, still removes the journal. I will leave that check as "not Yes" rather than match No exactly, so any other answer behaves as before. I still need to check that the real prompt implementation supports YesNoCancel and reports Escape as Cancel.

In the existing test for restored journals, I am adding a step before restore(). It opens the dialog, queues a Cancel answer and calls OfferInterruptedReception. It then checks that no rows were loaded and that exactly one journal is still present, and rejects the dialog. The restore that follows must still bring back the four rows, which proves the cancelled offer left the journal intact.